The resynthesis status reports its state and root source as bare integers (state 0 means no sample, 1 analysing, 2 ready, 3 failed), so tests and callers compare against magic numbers. Readers have to look up what each number means. The values should carry their meaning by name, and this test helper should use those names.

Right now `ResynthesisStatus::state` is a plain int that a comment decodes, and `rootSource` is an int too. The sample-loading helper spins while `getResynthesisStatus().state == 1`, pumping `handleUpdateNowIfNeeded()` every 5 ms for up to 2000 tries. It then asserts the state equals 2. Anyone reading has to know that 1 means analysing and 2 means ready. Scoped enums in the status header give these values names, and the compiler stops an int from being compared against them by accident. So once the field's type changes, every comparison here has to switch to `ResynthesisState::analysing` and `ResynthesisState::ready`, or it won't build.

I'm keeping the `int` underlying type and the same numeric values, so whatever stores or converts these numbers can probably stay as it is. That still needs a check. Across the project, the other spin loops, the preset and factory tests, the editor tests, the manager tests and the `readyStatus` helper need the same change. So does the `rootSource` case table, which becomes `ResynthesisRootSource`. The processor's preset fade state gets its enum comparison too. The tests' behaviour doesn't change: the same waits and the same expected outcomes.